The comment on FileHomes has one line that runs past the line width the rest of the code keeps. It also says "an installed copy" uses the XDG folders, but so does a copy run as root, even beside the executable. The comment should describe every case correctly.

The FileHomes comment names two cases. The first is a copy in a folder its user owns and can write, never run as root: its homes are empty, so names stay relative to the working directory. The second is "an installed copy", which uses the user's XDG folders under OrluneHID. That second description leaves a gap. A root-run copy sitting in a writable folder beside the executable is not "installed", yet the tests expect it to write to the XDG folders: LogPath and SettingsPath point under state/OrluneHID and config/OrluneHID. Saying "any other copy" makes the two cases complement each other exactly, with no gap between them. I keep the note that read-only files stay beside the executable in both cases.

The second line also overflows, apparently from an edit squeezed in mid-sentence. I rewrap the whole paragraph rather than split just that one line. Nothing in the code changes, so there is no new behaviour for a test to check. The existing root-run tests already cover the case the new wording describes. Other overlong lines, such as those in the test helpers, are probably worth rewrapping in the same pass.